Race reports can only give each car's final classification. There is no way to see how a race unfolded: where each car ran after every crossing of the line, how far it was behind the car leading that crossing, and how many laps it led. The upcoming JSON and HTML reports need this to draw position and gap charts. It must follow the order the race timing already uses, including ties and lapped cars. Asking for it on a non-race session should fail loudly, as the final results already do.

Today the timing gives the final rows from getRaceResults and keeps a race lap table, with one row per crossing number and the cars in the order they made it. Nothing turns that table into a per-car history. I plan to read it row by row. A car's position is its index in the row plus one. Its gap is its clock minus the clock of the row's first car. A lap led counts only when the car is first in a row after row 0, because the first crossing is not a completed lap. Reading the table, rather than re-sorting each car's own laps, means ties keep the table's order and cannot drift from the classification. If two lap lists share an id, the first crossing made on each crossing number counts.

The test needs to cover the awkward cases in one small race. Car 1 leads the first lap and then stops, so car 2 leads row 2 and also gets one lap led. Car 3 is lapped and stays fourth with growing gaps of 20 and then 50. Car 4 ties car 2 at 12 on the first crossing and stays behind it in lap-list order, at position 3 with a gap of 2. Car 5 never crosses, so its lookup must return null, which the helper marks with a sentinel value of 999.

I also assert the death with "Internal error" for a practice session, the same as for getRaceResults. The helper flattens each car to position and gap pairs plus its laps led, so one comparison covers every car.